Alignment files with lines made only of vertical tabs or form feeds are not read as blank, and a Clustal row indented by one of them is not skipped as an indented line. The word splitter already treats these characters as blanks. Every format should treat such lines as blank, and a test should cover it.

Today the reader finds blank lines three separate ways, all with `find_first_not_of(" \t\r")`: when skipping leading lines in `readAlignmentFile`, and inside `clustalRows` and `stockholmRows`. The `blank` predicate used by `wordsOf` also counts '\v' and '\f'. So a line made only of form feeds is not skipped. It goes to the row parser, which finds no words at all. In Clustal the code builds its error message from `w[0]`, and with an empty word list that reads past the end. Clustal's indentation check looks only at ' ' and '\t' as the first character, so it misses the same two characters.

I'll add an `allBlank` helper built on `blank` and use it at all three places. The Clustal indentation test will call `blank(line[0])`, so there is one definition of whitespace. Note that `blank(line[0])` also catches a leading '\r'. The test writes a '\v' line before the header, a '\v\f' line between the header and the rows and a '\v' line after them in Clustal, plus an '\f' line in Stockholm, and checks that both files read with status 0.